The folder browser component is a plain QObject parented to some QObject. It is not a framework component. A form therefore cannot own it by name or free it, and it cannot be created from a stream. Designed forms need it, and the gauge, to behave like their other components.

Today TvexoBrowseFolder takes a QObject* owner and hands it to QObject as parent. OwnerWindow then qobject_casts parent() to a QWidget to find the dialog's parent window, and falls back to the application's main form. Because it is not a TComponent, a form's FindComponent cannot see it, so a test that looks up "BrowseFolder1" on the form would fail. I'll make it derive from TComponent as well and take a TComponent* owner. The QObject base then gets no parent, and ownership goes through TComponent(this, owner). That way the owner frees it once, with no double deletion by Qt.

OwnerWindow must ask Owner()->Object() for the widget instead of parent(), and it must handle a null owner. The constructor is marked Q_INVOKABLE, and it calls RegisterGaugeDialogsClasses, probably so the class can be built by name while streaming. TvexoGauge gets the same rework. The test should check that ProgressBar1 and BrowseFolder1 are found under their names on the form.